When peers are found on the network, we only learn their name, address and port. A user can't tell which peers take secure connections or which key they announce. Discovery should report both, so peers can be listed and checked before connecting.

Right now the browser resolves each service with AVAHI_LOOKUP_NO_TXT and ignores the TXT string list in the resolver callback. So DiscoveredPeer holds only name, address and port. The announcer is also learning to publish "sec=1" and "fp=<hex prefix>" entries. To read them, the resolver needs TXT lookup turned on, and DiscoveredPeer needs a secure flag and a fingerprint string. I'll have the lambda convert the AvahiStringList into a QList<QByteArray> before calling the static resolved(). That keeps AvahiStringList out of that signature, and resolved() can then be driven directly in a test.

Because operator== is defaulted, both new fields take part in comparison. A peer whose TXT changes should therefore count as changed; how that feeds into settle() needs a look. If a peer sends no TXT, secure stays false and the fingerprint stays empty. I lowercase the fingerprint so it matches hex output. If "fp=" appears more than once, the last entry wins. Tests should cover: "sec=1" plus an uppercase "fp=" entry produces a lowercased prefix; empty text gives the defaults; and two peers that differ only in fingerprint compare unequal.